The scheduler control can't tell callers what is under a point in its own coordinates. Callers such as context menus or tooltips have to reach into the day or agenda view and map coordinates themselves. Add a control-level hit test that works in whichever view is active.

Right now SchedulerControl offers selection and visible-event queries that already span both views. selectEvent, for example, tries the day view and then m_agendaView. For location, though, the only option is the view itself. m_dayView has its own hitTest that returns a ViewHitTest, and the agenda only exposes occurrenceAt. I'll add a const hitTest(QPoint) on the control that maps the point from control coordinates into the active view with mapFrom. For View::Day I delegate straight to m_dayView->hitTest. For the agenda there is no richer notion of what is under a point, so I build a ViewHitTest myself. When occurrenceAt returns a non-null occurrence, I set kind to Event and day to the occurrence's start date. Otherwise the result stays default-constructed, so it is probably not an event.

The header comment should say that the agenda only knows about events. The test should check three things. First, a point on a day-view piece, mapped into control coordinates, is an event. Second, the centre of the first agenda line is an event. Third, a point near the bottom of the control in the agenda view, away from any line, is not an event.